Holding a key such as an arrow under X makes the key router send a fresh key press to listeners on every repeat. X reports auto-repeat as a release plus a press with the same time stamp, and Qt does not always flag that press as a repeat. Held keys should produce one press, while a real second press still gets through.

Right now eventFilter dispatches a KeyPress to listeners only when QKeyEvent::isAutoRepeat() is false. Under X, a held key arrives as a key-up followed by a key-down that carries the same timestamp, and Qt does not always mark that pair as a repeat. Each repeat then looks like a new press. I cannot rely on the flag alone. I remember the native scan code and timestamp of the last release on KeyRouter, and I treat a press as a repeat when it matches both. A scan code of zero never counts as a match. After each press that isAutoRepeat() does not flag I clear the stored scan code, so a stale release cannot pair with a later key. The isAutoRepeat() check stays as the first test.

A small private isRepeat helper keeps this logic in one place. It needs a forward declaration of QKeyEvent in the header. A test should send a press, then release/press pairs with equal timestamps, then a final release, and expect nothing to go out for the pairs. A later press with a new timestamp should be heard.